The 'q' quick-fields command and the fuzz harness each map the six typed fields onto QuickFields with their own copy of the same assignments. The two copies can drift apart, and then the fuzzer no longer tests what users run. Both paths should share one mapping.

Right now MemberAction's 'q' case takes the defaults from ShowQuickFields and overwrites them one field at a time. The first five entries of f become shearLength, constantZone, momentRatio, axialLoad and yieldPenetration. Three digits of f[5], each taken mod 3, become loadingType, leftCase and rightCase. The fuzzer's 'q' case repeats these eight assignments on its own quick value. Any future change to the parsing, such as a new field or a different modulus, has to be made in both places. Missing one would quietly weaken the fuzz coverage.

I'll add a TypedQuickFields(base, fields) helper that returns a copy of base with the typed values applied. Both call sites then become single assignments, and MemberAction's local can become const. I'm using a value-returning function rather than a mutating one because it fits the const local and the fuzzer's reassignment equally well. The helper must keep Digit indices 0–2 and the % 3 exactly as they are now. A test should check that a six-field input yields the same struct the old inline code produced, including the digit mapping.